Arrow and the other marks each build their own click-detection band around the drawn path, with duplicated width and miter constants. Arrows should answer clicks through a single shared rule used across marks, so hit-testing behaves consistently and can be maintained in one place.

Right now Arrow::hitTestPath strokes drawingPath() with a local hitWidth of 10, butt caps, mitred joins and a local hitMiterLimit of 10. Overlay does almost the same thing with its own copies, minimumHitWidth and hitMiterLimit, except that it takes max(10, strokeWidth()). Keeping the same recipe in several files invites drift. So I'm moving it into a protected static on Graphic, hitPathFor(drawingPath, strokeWidth), which strokes at max(10, strokeWidth) with butt caps, miter joins and a miter limit of 10. Graphic's source now has to include PathUtils, and the header needs QPainterPath.

For Arrow I want to keep the band exactly as it is today, so I'll pass a stroke width of 0. The max then always gives 10, whatever the arrow's size, and the local constants can go. Widening the band with the arrow's size would be a separate decision. A test should check that an arrow's hit path is the same 10-wide band at several sizes, and that a point just outside 5 points from the shaft does not hit.